Several stats-mng errors tell the user to "see the trace log" rather than saying what went wrong. Examples are a scenario that fails validation with no finding to print and a generic configurator that cannot be built. Users usually have no trace log at hand, so these messages are dead ends. Each message should state the actual reason, or explain how to get it.

In validate_scenario, a scenario can fail check_consistency or check_xmc_validity while both consistency and validity report lists stay empty. The only output today is "did not pass its checks (the trace log says why)". The library probably records why through its zqtr failure records. So I'll open a zqtr_capture_c with ZQTR_FAIL just before check_consistency and check_xmc_validity run. The message will then print the captured texts, joined into one line by the failure_reasons helper I'm adding next to print_failures. I'm not using print_failures here because it prints only the last record on its own line. That helper also falls back to a fixed phrase, "the checks stopped without a finding", when nothing was captured.

print_default_object is different. The generic configurator is built when the library loads, long before any capture could be open, so there is nothing to collect. There I'll say that it comes from the library's embedded template and that --log-dir DIR writes the reasons to DIR/stats_mng.log. The same capture treatment goes to print_state and to list_scenarios' write path. A test should force a silent check failure and assert that the captured reason appears, with its final full stops trimmed, and that the fallback appears when there is no record.